The sources follow no single layout. Namespace braces sit on the same line as the namespace, one-line function bodies are packed onto one line, and trailing comments on struct members drift out of alignment. The code should be reformatted to one consistent style everywhere, with no change in behaviour, so diffs stay small and review stays easy.

In this header, `namespace corvanel {` keeps its brace on the opening line, and `FieldTypeNumber` is a one-line inline body. The trailing comments in `FieldDef` are padded to a column that only fits some members: `name`, `dbfType` and `length` line up, while `flags` has a longer declaration and pushes its comment further right. The other files carry the same mix, such as `public:` flush left in classes and long ternaries and string concatenations on single lines. So the cause is hand formatting, not a single bug.

I want the layout applied by the formatter across the project rather than patched by hand in one file. Namespace braces go on their own line, function bodies outside classes expand, and access specifiers get a two-space indent. Trailing comments align within each run of consecutive lines, so `name`/`dbfType`/`length` form one group and `flags`/`offset` another. Nothing semantic may change: the enum values, field defaults and comment text stay as they are. The existing tests should still build and pass unchanged in meaning, since they are reformatted too.